The designer's status-bar pointer position is wrong whenever the zoom is not 100%. It reports screen pixels rather than form units, so at 200% it reads double. The position should stay in form units at every zoom level (for example millimetres), so users can place things accurately.

The xyChange handler in TfmKPDesigner::CreateCentre takes Designer().MouseX() and MouseY() and uses them as is for pointerX_ and pointerY_, which then feed the status text. The surface measures those values in screen pixels from the page corner, so they grow with the scale. I convert them back through design_->Geometry() and ScreenToPageLength before storing them. That keeps the status bar and anything else reading pointerX_/pointerY_ in form pixels. I do it in the handler rather than changing what the surface reports, because other code probably depends on the raw screen values. Whether anything downstream already compensates for zoom still needs a look.

The existing millimetres test is a good place to pin this. I extend it to press Ctrl+= three times, assert Scale() is 200, and move the mouse to PageRect's Left+756, Top+378. It then waits for StatusText(4) to read "100.0, 50.0 MM". If the raw screen value slipped through, the reading would come out doubled.